Programs started by the task runner are not fully detached today: they share our session, so signals aimed at our process group can reach them, and their end is reported only while the context is still serving it. Started programs should run independently and be reaped promptly. Their end should be reported reliably to a context that is still alive.

The present contract of StartProgram says the program runs with our streams and environment and is reaped when it ends, with `ended` called on the context's thread, but not at all if the context is stopped first. That probably means the program is reaped only while the context is running, so an early stop can leave it unreaped and its end unreported. Nothing keeps the context's run() from returning while the program is still alive. I want three things. The child calls setsid, so it lives in its own session, away from our terminal's signals. A dedicated thread blocks waiting on that one pid and posts `ended` to the context once the program exits. The context holds a work guard until then.

I prefer a thread waiting on the pid over a SIGCHLD handler on the context. A process-wide handler could reap children that other code, such as the pipe reader's ChildProcess, waits on itself. The catch is the context's lifetime: the thread must never post once the context is gone, so it needs a safe way to learn that. Callers that rely on run() returning must now stop the context explicitly, and I'll check them. The failure path when the folder cannot be entered stays unchanged. Tests should pin down four things: `ended` arrives after the exit, run() does not return before the program ends, getsid of the child differs from ours, and a bad folder starts nothing.